The resonators' vector-unit steps hold more than a hundred kilobytes of working state on the stack of whichever thread calls them, so every pull on the audio thread uses a large stack frame. A parameter value the resonators cannot run with also misbehaves: trackGain = NaN takes no step and never returns, and rate = 1e-4 takes millions of steps a block. A pull should leave the audio thread's stack nearly untouched. A bad value should be held, reported once per resonator, and never stall a block, and the resonator should carry on when a sane value returns. This should hold and be tested on the plain, AVX2 and AVX-512 paths alike.

Today `Resonator::processEach` takes the resonators, their count, the input and a sample count, and the vector steps keep their working state inside the call. That state is large, over a hundred kilobytes, and `Rack::pull` calls it on the audio thread, so each pull takes a stack frame that size. The audio thread's stack is not ours to size, so this has to go. I'm giving `processEach` a `Resonator::Workspace` argument that holds the state. The rack owns one as `workspace_`, made on the main thread, and passes it in every pull. I could make the buffer static or thread_local instead. A static buffer would be shared by racks running on different threads. A thread_local one would probably be allocated the first time the audio thread touches it. A workspace the caller owns avoids both and states the cost plainly. The vector steps themselves become a template per instruction set, `simd::VectorSteps<Isa>`, so `RunningWindow` has to name that template as its friend in place of `Resonator`.

The tests need to pin down the stack usage. I run a pull on a thread whose stack I paint with 0xA5 beforehand, count how much was written, subtract what an empty body writes, and require the difference to stay under 32 KiB. The stack grows down, so I scan from the low end for the first byte that changed.

The second fault is the step loop. When trackGain is NaN, no step is ever taken and the loop never ends. When the rate is tiny, the steps per block explode. The wanted rule is that no block takes more than four steps a sample, plus one for a step already begun, so at most count × (4·block + 1). The test feeds rate, range, trackGain, feedback and smoothing each with NaN, ±inf, 0, the smallest subnormal and 1e-4 over four blocks. It then requires exactly one log line per resonator: "Resonator rate set to non-positive value!" for a non-positive rate, otherwise "Resonator <name> set to a value it cannot run with!", and no other "Resonator" text. The coefficients trackGain, feedback and smoothing may legitimately be 0 or 1e-4, so those pairs run without a report. I classify values by a table rather than by comparing floats, because a subnormal reads as 0 under denormals-are-zero.

After a sane value comes back, whatever the last step still owes has to be paid within one of the rack's 4096-sample pieces. The last block must then take more than half a step per sample for each resonator, and the powers, multiplier, phase, window mean and overtone powers must all be finite. A regression here could hang the test, so it runs under a 60-second `Deadline`. That class moves out of the threading tests into a shared support header and gains a name for its message.

The existing tests loop over the paths inside a single body, and the vector-unit tests skip entirely without AVX2. I'm turning them into parameterised suites over Plain, Avx2 and Avx512. Each case sets its own path in SetUp, skips by name when the processor lacks AVX2 or AVX-512, and restores the previous choice in TearDown. This way a missing encoding shows up as a skip instead of a path that quietly ran as another. On the Avx512 path, even-numbered blocks use AVX-512 and odd ones AVX2, so each encoding picks up the states the other leaves behind.

The vector units now write back only the part of the input history that the steps read. `expectSameState` therefore also compares `recentInput` over `recentInputs()`, so a difference in that part fails to the last bit. The bank digest 0xD311B39BB576B35F must stay the same on every path.